Several source files each keep a private copy of the same uppercase-a-string helper, and one copy behaves differently from the rest (it folds only plain a–z). The pulsar list lookup should use one project-wide case-folding routine, so name matching is consistent everywhere and the duplicates can go.

Today `PlsrList::Find` uppercases the requested name with a file-local `Upper` built on `std::toupper`. After stripping a leading J or B designation, it compares the name against the uppercased `jName`, and against `bName` when that is not empty. The same helper is copied into several other files. In the spectroscopy code, one copy folds only `a`–`z` by hand, so case-insensitive matching could differ subtly between modules.

I am deleting the local copy here and calling the shared `UpperCase` instead, as the sibling files do. I am not keeping a thin local wrapper, because that would just bring the duplicate back. I still need to confirm that `UpperCase` is declared in a header this file already includes, and check how it treats non-ASCII bytes. Its behaviour should match the removed `std::toupper` version for ordinary pulsar names. A test should show that a lowercase or mixed-case J name and B name both find the right record, that an empty B name never matches, and that a bare designator returns nullptr.